A levee marker line with an empty elevation followed by more values, such as "L, 0.5,, 101", is read today as a marker with no height. It gets the 9999 placeholder and a warning, and the value that follows is silently dropped. That line should stop the run, as an out-of-range height already does, because accepting it loses the intended height. Truly blank elevations and "None"/"nan" should still only warn.

In readLeveeElevation, the text after the second comma is first read as a single. If that fails, it is read again as a double, and the run stops only when the double read succeeds, meaning the number is too large for single precision. Every other failure falls through to the "No levee height specified" warning and kSdfNoLeveeHeight. For ",, 10" the empty field probably makes freeFormatReadDoubles return RunOut. Nothing then stops the run, so the 10 is lost without any error.

A RunOut status alone can't separate that case from a genuinely blank elevation, which probably returns RunOut too. So I'll also check whether rest holds anything other than spaces and tabs, and stop only when it is RunOut and something follows. Text such as "None" is non-blank, but it has to keep warning, so it must not come back as RunOut. That needs a look. The comment above the function should name the new stopping case.

In the tests, the blank-elevation case should use a space plus tab, so that trailing whitespace of either kind still counts as blank. "left, 0.5,, 10" should join the inputs that stop with a bad-line status.